The page-frame tests also check that comparison colour rules appear only in comparison pages and count the tab bars per page type. These checks belong with the tests that own those areas, not here. This file should keep only page-frame concerns, such as indentation classes and error-page wording, so that each behaviour is pinned in one place.

Today this file holds two tests that reach past the page frame. ComparisonRulesOnlyForComparisons asks PerformanceTracer::generateHeadAndCSSString for the BETWN_M50_M45 rule with and without the comparison flag. TabBarsListThePresentTabs counts header divs from generateHeaderDivs: five for "detailedmemory", four for "time", and no "Call Tree" when the first argument is true. Its own comment says the browser tests already follow the tabs of each page. Both tests cover CSS and tab-bar generation rather than the frame, so I will take them out of this file. The indentation-class and error-page tests stay as they are.

I am deleting the tests, not rewriting them, because keeping near-copies in two places means every change to the tab layout or the colour table breaks two files. Before I delete them, I need to check that the same assertions are made somewhere else. That means the comparison-only rule, the five and four tab-bar counts, and the missing call-tree tab. If any of them is not covered, it should move rather than disappear. I also need to confirm that the occurrences helper is still used by the tests that remain, so it does not end up unused.